An instrument wired to a UART through a transceiver whose transmitter is switched by RTS gets no replies, because the serial port always opens with RTS held low. Users need `--rs485`, with optional delays before and after sending, so the kernel raises RTS for each send and drops it afterward. A device that has no such mode should fail to open with a clear reason.

Today CommControl::setPortOpen hands openSerialDevice only serial_, the device and settings_. That opens the port with DTR raised and RTS low, and nothing can change the RTS line afterward. The lower layer is learning to take an optional Rs485Mode and switch the port into the kernel's RS-485 mode once RTS has been set. So the window's port needs somewhere to hold that choice between opens. I am adding a std::optional<Rs485Mode> member beside fixedDevice_ and a setRs485 setter that works like setDevice: it affects the next open and is passed through at the openSerialDevice call. The default stays empty, which means RTS stays low and existing users see no change.

I use std::optional here, not a bool plus two delay ints, so "off" and "on with zero delays" stay separate, matching the command-line parsing. The header needs the optional include. One edge case: asking for RS-485 on a USB adapter or a pseudo-terminal has to fail the open and not be silently ignored. A test should check that setRs485 reaches openSerialDevice, and that a pseudo-terminal opened with the mode set comes back as an error and leaves the port closed.